Today a live-reloading game can only be rebuilt from its edited sources by pressing F5 in the game window. The debug window that F8 toggles should also offer a reload button. Clicking it should recompile the edited sources and restart the game in the same window. That way a user looking at debug output can reload without switching back to the game and pressing a key.

The existing LiveWindowTest check edits main.c with version(...), presses F5, waits for the new marker file, and checks the displayed colour with shows. I want a reload button in the debug output window, titled "Debug Output", that triggers the same reload path F5 does. Sharing the path means the rebuild and restart behave identically and no second code path can drift. The button needs a fixed place in that window, with its middle at (111, 231), so a test can click it without guessing. The window-side code still needs a look to see where the button is drawn and how a click reaches the reload routine.

The test extends the reload test with a fourth version, "four.txt" in yellow. It presses F8, then polls xdotool search/getwindowgeometry up to 200 times, 20 ms apart, until a position parses. This handles the window appearing asynchronously. It then moves the mouse to the button offset and clicks. The test should pin down that the new source's file appears and that, after F8 hides the debug window, the game's window shows 0xFFFF00. A failed geometry lookup should stop the test with the xdotool output, not click at a nonsense position.